Each league tool window lays out its own team panel: the "TEAM" heading, the team-name label and the 24 skater and 3 goalie name labels, each with its own copy of the sizes, fonts, one-line cut and overlay setting. The trade-players window carries a full private copy of all this, and of the colours and fonts it shares with other tools. The panel should be laid out in one place, at a position each window gives. The trade window should look and behave exactly as it does now, with less code and no chance of drifting from the other tools.

Today the trade window builds both panels itself. Label1(0) and Label1(1) become the "TEAM" headings, and lblTeam(1) and lblTeam2(1) become the team names, inset 120 from each panel's left edge and 2280 wide. Two ui::Row tables, kSkaters and kGoalies, lay the name cells under the picture's bands at 1200 and 7680, with a step of 255 and a height of 240. OneLine then turns on Ellipsis for every label that shows a name from the file. Only after all that does usePanel hand the labels to the base so loading can fill them. The window also keeps its own kChosen highlight colour, a kNameFont, and a heading look for the lists. It has a namesToRest() that walks all four rows, and a fileReset() hook.

The base already knows everything about a panel except where it stands. So I'll have usePanel take a place as well: left, top, width, the skater and goalie tops, and whether the labels overlay a picture. The base then designs the heading, the team label and the name cells itself. For the windows that sit on the tradeteam picture, LeagueTool can work out both the picture's frame and the place inside it from its left edge. The trade window then only asks for panelPicture(kPanelLeft[i]) and onPanelPicture(kPanelLeft[i], true). I'd rather do this than move the Row tables into the base. The rows need member pointers into one window class, and every tool would have to repeat them. Looping over the arrays the panel already carries avoids that.

The numbers must come out the same. The picture frame stays at 120 top, 2520 wide and 8400 high. The place inside it is left plus 120, top 240 and width 2280. The team label sits at 495 with height 315, and the bands stay at 1200 and 7680. So the trade screen shouldn't move by a twip. Every name and team label still gets its ellipsis. The two chosen-player captions, Label1(3) and Label1(4), are not panel labels, so they get the ellipsis through the design option directly. The shared name font, chosen colour and list-heading look go into a small looks header. That way this window and the others read the same values. The list headings then pick up their font and colours from that look, and only keep their own position, caption and alignment.

Resetting the highlight changes shape too. Without the rows, the window can't walk its cells, so choosePlayer calls a per-side namesToRest(s), probably now provided by the base from the panel's arrays. The roster-space refusal in modeTradeCheck calls it for both sides. That should still paint each cell back to the rest colour the panel was designed with, which I need to confirm against the base.

The file hook needs care. The trade window overrides fileReset today, and the comment says the frame has already emptied the lists. I'll override fileChosen instead. It calls LeagueTool::fileChosen() first, so the lists are emptied and both sides cleared, and only then clears the away and home choices. Forgetting the base call would leave stale teams on screen. Any other tool that overrides the old hook, including the test fixture, has to follow the same pattern. TeamColourOr also moves out to a header of its own, which the tool header now includes.

Tests should pin the layout. A two-sided fixture with a custom place should check the heading at the place's top with caption "TEAM", and the team label 255 below it. Names 1 and 24 should sit 23 steps apart in order, goalie 3 two steps below the goalie top, all as wide as the place. Ellipsis should be on and overlay off. For the picture place, the heading should land at 240,240,2280 and goalie 1 at 7680. The roster fixture's lblName(0) and lblName(25), which are not slots, must stay untouched by the panel.